The conciliation (ledger) CSV does not open properly in Excel on Brazilian Portuguese Windows. Excel there expects ';' between fields, so every row lands in one column. Without a byte-order mark it also reads the file as ANSI, so words like "não" and "apuração" come out garbled. Users open this report to check the merge, so it should open straight into columns with correct accents. The CSV should use ';' between fields and start with a UTF-8 byte-order mark, wherever it is written: the command line, the wizard's save button, and after a failed run.

Today WriteLedgerCsv writes a header line starting "registro,estabelecimento,lidas,gravadas,…" and rows such as "C100,,5,3,0,0,2,linhas não gravadas". Commas separate the fields and the file has no leading mark. A field that contains a comma, like the establishment "A,B", is quoted, so the file is valid CSV. It is just not what the users' spreadsheet expects. In pt-BR Excel the list separator is ';', because ',' is the decimal mark. Excel also only treats a CSV as UTF-8 when it begins with the bytes EF BB BF. The motivo column is Portuguese text with accents, so the missing mark shows up on almost every shortfall row.

I see a few ways to fix this. One is to put a "sep=," line first. Excel reads it, but other tools treat it as a data row, and I recall it interfering with BOM handling, so I would not rely on it. Another is to switch to tab-separated output, but that changes what the file is, and people expect a .csv. Writing ';' plus a BOM is the usual way to make Excel in this locale behave, and it keeps the quoting we already have. So the separator becomes ';', the BOM goes before the header, and the header names stay the same.

Quoting has to follow the separator. A field is quoted when it contains ';'. A plain comma in an establishment name probably no longer needs quotes, though it does no harm if the quoting routine also quotes it. The save test currently uses "A,B" to prove that quoting works. That name would no longer exercise the quoting case, so I change it to "A;B" and expect the row "C100;\"A;B\";1;1;0;0;0;". Empty establishment cells become ";;", as in "0500;;2;1;1;0;0;conta gravada uma vez no arquivo". The trailing empty motivo stays as a final ';'. LedgerSummaryText is a plain sentence, not CSV, so it should not change.

The BOM sits before the first header byte. Any code that reads the ledger back and looks for "registro" at position 0, or splits on ',', will break. The fuzz verdict code parses the ledger text to find shortfall and refusal rows, so it probably needs a look to make sure it splits on ';' and skips the mark. The tests that check the file the command line writes and the failed-run save compare prefixes with rfind(…, 0), and the wizard's saved header is compared whole, so they need the BOM in the expected text. Tests that read rows after the first newline only need the separator changed.

Everything that writes this file should go through the same writer, so the command line, SaveLedgerCsv and the wizard's button all get the new format at once. I still need to check that none of them writes its own header.

The tests should pin the exact header bytes, BOM included, in the ledger unit test. They should keep the full-body comparisons for per-establishment rows and the parts of one CNPJ ("A (parte 1)", "A (parte 2)") with ';' throughout. They should cover quoting a field that contains ';' in the saved file, and the command-line output's BOM-prefixed header along with the head office's 0000 rows. The refusal for an unwritable path should still name "missing/l.csv" unchanged.